The lower-display readability test, which runs over every hour of every shipped sample at several window sizes, only checks the recorded drawing: texts in their boxes, none left out, none over another. It never draws the panels on real pixels. So a text whose glyphs spill past its box, or a later line or fill that paints over a value, passes unnoticed. The wanted outcome is for the same test to also draw each lower panel on raster surfaces and fail whenever texts cost pixels outside their boxes or anything covers a value. The sounding and overview picture tests should get the same check.

Today the lower-display test builds a `Panel` for each display mode, the sleet panel and the reason panel from the measured window sizes. For each hour it calls the print and plot routines on those recording surfaces and runs the `check` lambda, which looks at the recorded operations. That shows what was asked for and where the boxes lie. It cannot show what a raster painter really does with glyph extents, or whether a fill or line drawn later lands on a value's pixels. That gap is the need here, and it applies to all the pictures.

The raster comparison itself, drawing with and without texts and counting pixels, belongs in a shared helper in platform/TextPixels.h, since the sounding and overview tests need it too. Here I only supply a list of `test::PictureSize` and a callback that draws on the `RasterSurface*` it is given. I turn each `PanelSize` into width, height, designWidth and designHeight. The modes list is 0, 3, 4, 5, 6, 6, 7, 8, with mode 6 twice, because the precip-type panel is drawn both without and with thickness. After those come sleet and reason, ten pictures in all. In the callback the indices have to match that order. `PlotPrecipType` draws into p[4] or p[5] and also takes p[8], the sleet surface, as it does with the recording panels. Lapse rates go to p[6], fog to p[7], sleet to p[8] and the training matrix to p[9].

The awkward part is `PrecipTypeBackgrounds`, the cached fixed parts of the precip pictures. The recording path keeps one `backgrounds` per size. The raster helper, though, probably calls my callback three times per hour, and each drawing uses surfaces of its own kind. If I shared one cache, pixels made for one drawing would be reused in another. So I keep an array of three and rotate through it with `rasterDrawing++ % 3`. That way each of the three drawings keeps its own cache from hour to hour, and each cache is only reused by the drawing that filled it. I also keep a `TextPixelSurfaces` per size so the helper can reuse the raster surfaces instead of allocating new ones each hour. A single `TextPixelCounts` gathers totals over the whole test.

The hour loop already names a failure with `where`, so `EXPECT_TRUE(pixels) << where` is enough. The helper's message should say which picture and which text. The same check goes into the sounding test, counted against `faults`, and into `ExpectOverviewPictures` through a new `OverviewTextsCostNoPixels` that draws `RedrawOverview` on the three box sizes. A related change in the recording surface's rule, where a label under a later value is left out and forgotten, needs its unit test updated. Its expected drawn and left-out lists shift, and so does the allowed overlap.

The test also has to prove the raster check really ran and did not pass because nothing was drawn. So I assert that `pixelCounts.pictures` exceeds 10 × 3 × 12 × 50. That is ten pictures, three window sizes, at least twelve samples and a conservative number of hours. I also assert that `values` is more than twenty times `pictures`, so that values were found and checked in quantity.